On the desktop, Escape does nothing on an alert that has no cancel button, even when the alert has only one button. A lone "OK" notice, or a message whose only button is its confirm, cannot be backed out of with Escape, while Return closes it. This is inconsistent and leaves the player stuck reaching for the mouse. Escape should press the only button of a one-button alert that has no cancel button. An alert with a choice and no cancel button should still ignore Escape. An action sheet without a cancel button should answer no key at all, because its one button is an action, not a way back.

Today UIApplication routes Return and Escape to the front alert through pressFrontAlert. Return goes to defaultButtonIndex, which is the first button that is not the cancel button, else the cancel button. Escape goes only to the cancel button. The window test pins that down: "Escape, no cancel button" with Cancel and Quit as other buttons expects nothing. So a one-button alert built with no cancel index is unreachable by Escape, even though Return presses that same button. The cause is that Escape has no notion of "the button that backs out" separate from the cancel index.

I want a second virtual on UIAlertView next to defaultButtonIndex: backOutButtonIndex. It returns the cancel button when there is one. Without one, it returns the only button of a one-button alert, and otherwise -1. I could make Escape fall back to defaultButtonIndex, but that would let Escape press "I Agree" on a two-choice alert, which is exactly wrong. The rule has to stay narrow: one button, no cancel. It also has to be virtual, because the action sheet needs its own answer. A sheet with a single action and no cancel button must not fire that action on Escape, and since a sheet has no default button, Return does nothing either. pressFrontAlert's parameter becomes backOut rather than cancel. The header comments in UIApplication and UIAlertView need rewording to name the back-out button.

Callers that really mean "Cancel" should say so. The quit prompt in GameViewController and the score-submission alert in GameOverViewController add Cancel and "No Thanks" without naming them cancel. Each is a two-button alert, so under the new rule Escape would still do nothing. Setting the cancel index from addButtonWithLabel's return value fixes both. The KOVAAlert header example should show that pattern and explain the Escape rule. The message alerts probably need a check that their confirm-only and no-label cases come out right under the new rule.

In the window test I add two cases with no cancel and a single "OK" button, pressed by Escape and by Return, each expecting "clicked 0", "dismissed 0". I rename the existing choice case so it reads as "a choice". In the sheet test, a lone "Email link" sheet with no cancel must ignore both Escape and Return, stay visible, and leave the recorder unchanged, and the test then dismisses it by hand. A message-level test should drive the keys through an EventPump and check the confirmed and cancelled outcomes for each label combination.